The new spot page (the map layer toggled with O) has no way to point the antenna. From that page, R should turn the rotator toward a spot's scattering point. The turn should be seen from the user's location, so the page can act on what it shows.

Right now the only rotator turns besides parkRotator go through rotatorKeyAtScatterer, at the menu and inside F2's click loop. Both take a ScattererView that those screens already have. The spot page has only a latitude and longitude for the spot in map form, and no scatterer view. So I'll add aimRotatorAt(program, latitude, longitude) beside the existing helper. It bails out through needRotator when there's no rotator. It looks up the site with antennaSite, and the header comment says that is the user's location, else F2's first station. With no site, it shows the notice "set your location first (F7)". Otherwise it runs scatter::lineOfSight at the scatterGeometry height, converts bearing and elevation with radToDeg, and calls turnTo. I'm reusing turnTo rather than building a ScattererView, which keeps the code paths identical.

The header needs the declaration. The spot page needs nextPageKey to read R itself. A test should check three things: no rotator means no turn; a missing site shows the notice; and a known site and spot give the expected bearing and elevation passed to turnTo.